When a level's files are broken, the player learns nothing useful. A damaged .lev file quietly runs the level on the defaults. A missing or damaged .ld file fails the load with only a generic report. The load should fail and tell the player which level and file is at fault and what is wrong with it. Since this is bad data and not a program fault, it should not raise an error report.

Today LoadLevel treats a .lev file that does not run like a missing one. It executes "Level={}" and carries on, and the loader's own report goes out as a failed check. A failed .ld load logs "Cannot open data file" and returns a bare false. The caller only knows that loading failed. The main-menu path then reports a fixed "Cannot load level 'main_menu'", and any other level just falls back to the menu. After startup a report counts as a crash report. That is the wrong channel for data the player cannot mend, so the text has to travel back to the caller instead.

I'll add an optional std::string* problem out-parameter to LoadLevel and LoadNextLevel, defaulting to null so existing callers still compile. Inside, LoadToLUA fills a fileProblem, and a small helper logs it and writes it to problem, prefixed with "The level <title> cannot be loaded:". A missing .lev keeps the defaults path. The board clears mLoadProblem before each load and shows the text on failure. When no level is left, problem is left as it was. Tests should cover a damaged .lev, a missing .ld and a damaged .ld. For each, the load fails, the message and log line match, and no reports are recorded.